When the update list is well-formed XML but names no version, such as an empty list or a network's login page, the updater reports "更新失败！" and then quits at once, so the failure flashes by unread. It should stay readable for a failure's usual moment, then end by itself, with or without a tray.

At the moment mTd::run reports ucNoVersionInfo when the edition is empty and returns 1 straight away. Other outcomes are timed differently: the latest version waits out its moment, and a list that is not XML waits until its box is confirmed. The fix belongs in the worker. After the report it should pause for Timings.failedMs and then return. I prefer that to a timer in the window because the worker already decides how long each ending outcome stays visible, and the window simply ends when the worker does. The comment in TfrmMain::showEndingOutcome is already incomplete. It says the window shows for the worker's moment, no longer than a balloon, but that ignores the non-XML case, which ends only once its box is confirmed. I'll rewrite it to cover both ways of ending, and I'll bring the matching comment in run() up to date as well.

The test should feed both "<update/>" and a well-formed login page, each with and without a tray, and should set a short failedMs. It should check that the exit code is 1, that the last report is ucNoVersionInfo, and that the info and balloon texts are right. The window should be visible only when there is no tray. Quit should come at least the moment after the report, and the run should count as ended by itself.